The main window has no icon, so the desktop shows a generic one and cannot match it to its entry. Skin styling does not paint the window's own background. List rows also grow when a skin pads items, so the list shows fewer titles than it was designed for.

Right now TForm1 sets its font inside layOut(), after setupUi has already built the child widgets. It never sets a window icon. Without the icon, and without a desktop file name on the application, the desktop cannot tie the window to its launcher entry. I move setFont to the constructor, before setupUi, so children inherit it as they are made. In layOut() I build one QIcon from every size in BuiltInData::iconSizes, using BuiltInData::iconPath for each, and set it as the window icon. I also set WA_StyledBackground so a plain QWidget window paints the background the skin's stylesheet gives it.

The list needs more than a fixed font. A skin's item padding inflates row height, so TypeAheadList gets a delegate that pins each row to one font line. The test should show the window and then confirm by hit-testing that rows 0, 1, 10 and 20 sit exactly one line apart. Test fixtures also have to clear the application stylesheet before they build a form.